The backup copy should give the last committed database even when the database is not open in the program, not only through the open connection. It should still leave out another program's unfinished write and still refuse an existing target. Users must be able to copy whether or not the database is open.

Today `Conexao::CopiarPara` opens a fresh work file beside the target with the password and pulls every page into it with `sqlite3_backup_step` in one step, retrying on busy or locked. The test only exercises `Copia_Banco` while the database is open. It is unclear whether `Copia_Banco` handles the closed case, which probably needs its own connection to the file. I plan to rework the copy to hold a plain read transaction on the source while the file is copied. During that time no other connection can commit, and the first read rolls back a half-done write from a stopped program. The copy is then exactly the last committed file, and the password argument is no longer needed. A transaction already open on the connection must be refused, because `BEGIN` cannot nest.

In the test I call `Fecha_Banco()` after the first copy and then copy again to a second target while `outro` still holds its uncommitted insert. Both copies must count 3 people. The existing-target refusal stays checked. A benchmark beside a close-copy-reopen procedure shows the cost.